When a stage is won, the game only records the stage's points and the next stage at the end of the stage-end sequence. Closing the game during the bonus count can lose a won stage or replay a stage whose points were already counted. The win should be saved the moment the goal is met. Separately, the stage bonus labels sit at a fixed screen column and rows, not over the field.

Today UpdateStageComplete computes the stage bonus and the total inline. It adds the total to the score at the bonus mark, 1.5 s in, and the profile probably learns of the win only later, when the stage leaves. A close in between is the problem. To fix it, the stage should be banked when the state becomes EGPS_STAGE_COMPLETE. The bonus is known then, so I pull StageBonus and StageBonusTotal out as helpers and bank mScore plus the total right away. I do this in a CompleteStage entry point, and BankProgress sets the score and advances the stage together, then saves the profiles in one step. That way a saved profile never holds one change without the other. A location's last stage is skipped because it is banked with its bonus level. Whatever later saving happens at stage leave still needs a look so the points aren't counted twice.

The labels are placed with kLabelX and absolute rows. I'm changing ShowStageBonusLabel to take dy below the field's centre, and FieldLabelCentre gives the field dummy's centre, or the screen's centre when there is no dummy. Tests should close the game at several moments and check the in-memory and saved location, stage and score, including the last-stage cases.